The sign-in tests still carry their own plumbing for things several other test suites also need. The desktop-opener fixture builds a private temp directory of launcher scripts and swaps PATH by hand. The HTTPS redirect test converts the CA PEM to trusted roots inline. The file lives in its own vx::testing namespace and reaches into vx::test with a row of using-declarations. Please bring it onto the shared test helpers and the common namespace, so each fake-program or certificate detail is defined once and the tests read only as what they check. What the tests check must stay exactly the same.

Today the SignInWithDesktopOpener fixture does everything itself. In SetUp it makes a directory under temp_directory_path named "vx-sign-in-" plus the pid, clears and recreates it, saves PATH, and points PATH at the directory. TearDown puts PATH back and deletes the directory. The launcher method writes a "#!/bin/sh" script and sets owner_all. The URL opener test has its own copy of this, and that copy differs a little: it adds the test name to the directory, keeps a calls.log, and accepts a permissions mode. Keeping several slightly different copies is the real problem. They drift, and the one here uses only the pid, so it has less isolation than the opener's copy.

The shared replacement is a StandInPrograms helper that owns the temporary bin directory. Its put_on_path swaps PATH, script writes a launcher, and the opener tests also use calls, clear and files. The fixture here keeps its launcher(name, script) method but just forwards to launchers_.script, so the test bodies do not change. SetUp calls SignIn::SetUp and then launchers_.put_on_path(). TearDown goes away. This only works if StandInPrograms restores PATH and removes its files when it is destroyed. That happens after the test body, which is what the old TearDown did, but I need to check the helper actually does it. One behaviour differs: the opener's launchers record every call before running their tail. The FailingLauncher and NoLauncher tests here compare the outcome text, so an extra logging line probably does no harm, but I will check that the script body is still what produces the reported command and exit status.

I could have left TearDown in place and only moved the directory handling into the helper. Letting the helper's lifetime own the PATH restore is simpler and gives the other suites the same guarantee. The alternative the code suggests, giving SignIn itself a general fixture base, would tie the HTTP tests to the launcher setup for no benefit.

For the HTTPS-to-HTTP redirect case, the test currently pulls ca_pem out of TestCertificates and does a reinterpret_cast into a pointer/size pair. A ca_roots() accessor on TestCertificates gives the same pair in one place. Moving certificates into their own header means including test_certificates.hpp explicitly. Whatever ca_roots returns must point into the singleton's storage, because trusted_roots probably holds a view, not a copy.

The namespace moves from vx::testing to vx::test. That lets answer, answer_each, TestServer, RefusedPort, ReceivedRequest and clear_proxy_environment drop their test:: qualifiers and the using-declarations. The risk is name lookup: inside vx::test, an unqualified testing:: still finds ::testing because no vx::test::testing exists, and the code already writes ::testing::Test. The X-window test makes the same namespace move, so the files stay consistent. Connection was imported and now comes from the enclosing namespace, which also covers any use of it later in the file. The includes for unistd.h, cstdlib, filesystem and fstream are no longer needed once getpid, getenv/setenv and the file writes leave this file.

No new tests are needed. The existing ones are the check. The launcher tests must still show the missing-file error and the failing launcher's command and exit status, and the redirect test must still refuse the downgrade with the same message and exactly one request to the secure server. I will also confirm that PATH is restored after the opener fixture, so the later SignIn tests that use the recording opener do not pick up stray scripts.